Two of our updater test suites each carry their own private copy of the same helper. It walks a folder and returns every file's relative path together with its contents. The copies are identical today, but they can drift apart, and any new test that wants a before/after snapshot of a folder would have to paste the helper a third time. Please keep a single shared definition that every updater test uses, with no change to what any test checks.

The package-flow tests and the update-flow tests each define a local `files_in`. It iterates `fs::recursive_directory_iterator(dir)`, skips directories, and maps `lexically_relative(dir)` to `updtest::read` of the path. They already lean on the shared test header for `read`, so the natural home is an inline function in that header next to `read`, in the `updtest` namespace. The header needs `<map>` added, since it currently includes only filesystem, string and vector. I am choosing a header-inline function over a separate test-support source file because everything else in that header is already inline, and this avoids touching the build.

Then I delete both local copies and qualify every call site as `updtest::files_in`. In the package file those are the check that the next version keeps the player's files and the refused Downloads install. In the update file they are the refusal after a name clash and the refusal table. One subtlety worth noting in the comment: `is_directory()` follows symlinks, so a link to a file is read as a file, while a link to a directory is skipped and not descended into. I'll say "links as files" there. The behaviour must be byte-for-byte identical, so no test expectations change. A passing run of both suites, with the same counts and before/after equality, is the check.